The screenshot program, which is built by hand and is not run by CTest, covers every group frame except the new Event Scripts frame. The frame is already in the workspace tree and in the tree tests, but no picture of it is ever written. We want its default view captured alongside the others. We also want a second picture taken after a command's branch, call or jump has been followed, so reviewers can see the frame in the state users will most often reach.

The main-window shot walks a table of group names and file names, opens each frame and writes one picture per group. Event Scripts now sits in the workspace tree; the tree tests expect a CEventScriptView as its first and only tab. The simplest fix for the plain frame shot is one more row in that table, "Event Scripts" mapped to frame-event-scripts.png, so it follows the same path as the other groups.

The after-jump shot needs its own test. I open the frame through views().openAt with a RecordRef of kind Event, call initialUpdate, resize to 900 by 600, and cast activeView to CEventScriptView. followLink only does something if the current entry refers to a script address, and on a fresh open the cursor may well sit on an entry that has no such reference. So I first position the view. I walk the listing from entry 2000 upward and look for the first entry whose references include one of RecordKind::Event. I then open at that entry's address, which routes through setSubject and selects the entry. Starting at 2000 is a guess that lands somewhere past the top of the listing so the picture is less trivial. I use std::any_of, which means including <algorithm>, and I add the event view and model headers.

Edge cases: if no such entry exists, the loop ends without moving and the followLink assertion fails loudly rather than writing a misleading picture. I also assert on the app starting, the frame and the cast, so a broken setup stops early. Since these are screenshots and not tests, the assertions only guard against writing garbage. The real behaviour checks belong in the widget tests.